The URL code has its own UTF-16 to UTF-8 encoder inside EncodeNonAsciiUrl. It pairs surrogates, swaps lone surrogates for U+FFFD and percent-escapes the bytes. The shared UTF-8 helper in the text library does the same work, and other callers are moving onto it. A second copy of this logic can quietly drift from the first. URL escaping should produce exactly the bytes the shared conversion produces, with the same surrogate handling, so there is one definition of UTF-8 in the project.

EncodeNonAsciiUrl walks the UTF-16 input by hand. ASCII units go straight to the output. A high surrogate followed by a low one becomes a supplementary code point. Any other surrogate becomes 0xFFFD. The result is split into two, three or four UTF-8 bytes, and each one goes through AppendEscaped. Utf16ToUtf8, now at text/Utf8.h, makes exactly the same choices through SurrogatePairAt and AppendUtf8. So the URL code is a duplicate. I could call AppendUtf8 per code point and keep the manual surrogate walk here. That keeps half the duplication, though. It is simpler to convert the whole string once and walk the bytes. Bytes below 0x80 become char16_t unchanged, and everything else is escaped. ASCII characters map to themselves in UTF-8 and every multibyte sequence uses only bytes of 0x80 and above, so the output should be identical.

The cost is one temporary std::string per call. I think that is acceptable for URLs. The reserve on out stays as it is. I need to include text/Utf8.h and check that it is reachable from this library's include paths. Other files are moving off the old text/tools path in the same way.

A test should pin down these cases:
- plain ASCII unchanged
- a two-byte and a three-byte character
- a surrogate pair giving four escaped bytes
- a lone high surrogate at the end of the string
- a lone low surrogate, both giving the escaped bytes of U+FFFD
- a high surrogate followed by ASCII